When the app library file is truncated or otherwise damaged, loading it ends the whole program inside the loader instead of failing gracefully. The view controller should refuse such a file and report a readable load error that names the file and says it is damaged.

Today AppViewController::load picks the first of the given locations that exists. If none exists, it sets loadError_ and returns false. Otherwise it hands that path straight to library_.setFileName and the loader. A file that exists but is cut short gets mapped past its end, and the first touch there ends the process, so loadError() never gets a chance to say anything. The network module fetcher has the same weakness. Both should get the same pre-check, libraryFileProblem, from the loader code, which returns an empty string when the file looks whole and a message otherwise. I call it on the encoded path right after the existence check. If it returns a message, I decode it into loadError_ and return false before the loader ever sees the file.

The comment on loadError() needs to mention damaged files too. The test should copy only the first 1024 bytes of a real library into a second location, with the first location missing. It should then check that the library is not loaded and that the error starts with the path followed by "is damaged: it has 1024 bytes, but its segments reach byte". That also confirms the fallback picks the second location.